A chart that receives a steady stream of new points redraws its whole line every time, because it cannot tell whether the values it already drew are still the same. The point array should let a chart cheaply detect when any stored value may have changed or moved, so that appending a point costs only that point.

Today the const Items casts away const and calls the virtual non-const Items. That overload hands out a writable reference, so it has to count as a possible change. If it marks the array changed, every const read would mark it too. So the const overload must stop going through it. I'll move the bounds check and the ring wrap-around into one private helper that both overloads share. The cost is that const reads no longer go through the virtual call, so any subclass that overrides Items needs a look. ValueAt and the other readers should probably be checked to confirm they use a const path.

I prefer a monotonically increasing counter to a dirty flag. Several charts can watch the same array, and each can keep the last value it saw without anyone having to reset anything. The counter moves on Clear, Delete, SetCapacity, the non-const Items, and Add into a full ring, because there every value shifts down one index. An Add into an array that is not full leaves it alone, since the older indices are untouched. A test should pin exactly that: the counter stays the same across const reads and non-full appends, and changes for each of the other cases.